Grids made of many cell line edits still repaint slowly when a lot of cells scroll or update at once. Every cheap paint of a cell sets its text's glyphs down afresh, even though the same few values (bits, code texts, a counter's recent values) appear over and over in the same font and colours. Painting a cell should become about as cheap as copying a finished image, and it should look exactly as it does now. That includes high-DPI screens, palettes with different text and base colours, and styles whose base is not a plain colour.

Today a cell that paints itself calls LayOut, which finds the text in a shared QCache keyed by the text, a NUL and the font key with direction. On a miss it builds a QTextLayout and stores the glyph runs with the line's ascent, height and width. The cache holds up to 2048 entries, and every entry costs one. paintEvent uses the cached glyph runs and draws them with the palette's text pen through drawGlyphRun. So the layout work is shared, but the glyphs are still rasterised and antialiased on every paint of every cell. That rasterising is what remains expensive when many cells repaint.

My plan is to cache the result of drawing, not just the layout. Each entry becomes a ShownText holding a QPixmap of the inked area, painted in the ink colour over the base colour, plus the offset of that pixmap from the text's drawing point. The ascent, height and width stay, because the placement code needs them and the fallback for text wider than the field depends on width. The picture now depends on colours and on the device pixel ratio, so all three belong in the key. I append ink, back and ratio × 100 to the key, each as two 16-bit QChars. The widget's quick "same as last time" check also has to compare ink, back and ratio, not only the text. That way a palette change or a move to a screen with another ratio redraws without needing its own event handling. Font and direction changes still clear the cached font key in changeEvent.

I could have cached a transparent pixmap and kept tinting it at paint time, but that brings back per-paint compositing work. Baking in an opaque background is the cheap path. The cost is that it only works when the base brush is a solid colour. When palette().base() has any other style (a gradient or a texture), the cell lets QLineEdit paint itself and sets editPlacedText_, just as it already does for text wider than the room.

The bounds of the picture come from the union of the glyph runs' bounding rects. That covers overhangs that the natural width leaves out. I grow it by one pixel on every side for antialiasing. When the union is empty, for example with only spaces or an empty string, no picture is made. paintEvent then draws only the panel and skips drawing any pixmap. The pixmap is sized in device pixels, with its device pixel ratio set, so it stays sharp on high-DPI screens. The drawing still stays inside the contents clip.

Entries now differ greatly in size, so counting them no longer bounds memory. I give each entry a cost in KiB, computed as width × height × depth / 8, divided by 1024, plus one, against a 4096 KiB limit. The "+1" means empty or tiny pictures still cost something, so the cache cannot fill with free entries. The header swaps its QGlyphRun and QList includes for QColor, QPixmap and QPoint, and gains the new members. Anything else that named LaidOutText still needs a look.

A test should check several things. The same text in two text colours, or at two device pixel ratios, must not share a picture. A whitespace-only text must paint only the panel. A gradient base must fall back to the line edit's own paint. A glyph that overhangs its advance must not be cut off. And text positions must match what QLineEdit itself draws, for left, centre and right alignment and for top and bottom alignment.